A sculpt stroke does not behave as one unit of history. Cancelling a stroke should return the project to exactly its prior bytes and leave it unmodified. An undo that comes mid-stroke should take back the whole stroke as a single step, and any dabs after it should change nothing. Without this, users cannot trust cancel or undo while sculpting.

Drags and the history are being reworked so that an edit in progress runs inside a transaction. Its moves are real actions: they commit as one step or roll back newest first. The drag tests now check that a cancel restores the project byte for byte. The sculpt dab benchmark now begins a fresh TSculptStroke for each iteration and cancels it, which suggests a stroke now owns such a transaction. The interaction tests pin down a drag but nothing for a stroke, so I want one test that fixes the stroke's contract.

I build an 8-node mesh, call MarkSaved, and keep the bytes from WriteProjectBytes. First case: a Raise dab that marks the editor modified, then Cancel. The bytes must match and Modified must be false. Second case: two dabs, then History.UndoLast in the middle of the stroke. The bytes must match, with exactly one redo entry. A later Dab must return false, and End must add no undo step. That last check guards against a stroke that quietly keeps editing after an undo has taken it apart.